Picture upload requests can hang for a very long time today. The only bound on them is how long the connection stays silent, so a server that trickles its answer slowly, or sends a huge head or body, can stall the caller or fill memory without limit. Each request should fail once its answer takes too long overall or grows too large.

Today TPictureRequests keeps a single int, m_readTimeoutMs, which setReadTimeout sets and post hands to HttpPost::post. That bounds only silence on the connection. A server that sends one byte just inside each read time-out keeps the call alive indefinitely, and the answer reader buffers whatever head and body arrive with no cap. HttpPost now takes a Limits struct that carries the read time-out, a whole-call deadline and the answer caps. So I replace the int with a member m_limits that starts from defaultReadTimeoutMs and a new class-level deadline of two minutes, and uses the default answer caps. setReadTimeout then writes only readTimeoutMs. I keep it as a member rather than building Limits inside post, because setReadTimeout has to persist and the struct gathers every bound in one place.

The header doc comment also has to mention the deadline and the 64 KiB head and 4 MiB body caps. Other callers of HttpPost::post probably need updating too. Tests should pin down three cases. First, setReadTimeout changes only the silence bound and leaves the deadline alone. Second, a slow-drip server fails after the deadline even though no read ever times out. Third, an oversized answer fails as soon as it passes a cap, not only once it is complete.